Several source files, this SVD and BLAS benchmark file among them, still have lines wider than the project's column limit and other spots that don't match the agreed formatting style. Benchmark registrations, long LAPACK and CBLAS calls, and one-line function bodies run past the limit, so a formatting check flags them and every later edit picks up unrelated whitespace churn. I want the whole tree to match the formatter's output so the check passes cleanly and future diffs show only real changes. Behaviour, benchmark names and arguments must stay exactly as they are.

In this file, `BM_ZelSVD` and `BM_LapackDgesvd` each register their large sizes (1000×1000 and 2000×2000, run with `Iterations(1)`) through one long chain of builder calls on a single line. `BM_LapackDgesvd` also declares `s`, `vt` and `superb` in one long declaration and passes the `LAPACKE_dgesvd` arguments in a wrap that suits a wider limit. `BM_EigenJacobiSVD` has its whole body on one line, and the `cblas_dsyrk` call in `BM_BlasDsyrk` breaks its arguments at a wider column too. None of these lines is wrong. They were just written for a looser width than the one now being enforced.

So the fix is purely mechanical. I would rather run the formatter over the files than wrap them by hand, because the result must be exactly what the checker expects, or it will flag the lines again. When a builder chain doesn't fit, the formatter puts each `->Args`, `->Iterations` and `->Unit` on its own line. That is also easier to read, since the two sizes and the single-iteration setting each stand alone. The shorter registrations for 200×200 and 500×300 already fit and stay on one line. I considered fencing the long lines off from the formatter, or loosening the limit for benchmark code, but either would leave the tree inconsistent for no real gain.

Some edge cases need care. The `BENCHMARK` macro chains must keep the same arguments in the same order, or the registered benchmark names change and earlier results no longer line up. The comment explaining why the large sizes run once must stay directly above the registrations it describes. The `s`, `vt`, `superb` declaration should stay one declaration with a continuation line, not be split into separate statements. Code under `ZEL_HAVE_LAPACKE` and `ZEL_HAVE_EIGEN` may not be compiled on a machine without those libraries, so I have to make sure the formatter still processes those blocks.

The same treatment goes everywhere else. The bitmap stretch and text benchmarks have long one-line helper bodies and loops. The LAPACK comparison helper in the tests, the log-factorial table, and the E-format and hex string helpers all need wrapping. A test fixture's `protected:` label takes the style's access-specifier indent. A few test loops and `BlockedFactor`'s signature need breaking as well. I will probably find more files once the formatter runs over the whole tree, so I will run it over everything rather than just the files I already know about.

Since nothing semantic changes, the checks are about sameness. The formatter in dry-run mode should report nothing for any file. The existing unit tests should build and pass unchanged. The benchmark binary, with and without the optional LAPACKE and Eigen support, should list the same benchmark names and argument pairs as before.

Listing the benchmark tests before and after makes that last point easy to confirm. It is the one place where a bad reflow of a builder chain could silently drop or duplicate a registration.